An examination's report bodies are only ever read from their stored files while a page is being drawn. The document model that represents an examination holds no body content of its own. As a result, a save has to be handed the body texts from outside, and nothing can load an opened examination's saved bodies into the model. What I want is for each examination's document to hold its own bodies: loaded from its saved report files, able to tell when one changes, and supplying the body texts a record save writes. This would keep the current and opened examinations apart.

Today describeBody takes a file path. It opens the file, reads all of it, tries readRtf, and if that fails falls back to GBK plain text with \r\n and lone \r turned into \n. It then lays the document out at the box's wrap width. buildReportPage computes that path with existingBodyFile when the source is opened, and otherwise passes an empty string. So the only code that knows how a body file turns into a document is buried inside page building. The document model can't reuse it to fill its own bodies, and recordInput still takes the body texts as a parameter from its caller.

I'll split the logic into two public pieces next to loadStoredPage. storedBodyBytes returns the bytes of body index of templ's saved report in examDir. readBodyBytes puts bytes into a QTextDocument using the same RTF-then-GBK rule. describeBody then takes a QByteArray and calls readBodyBytes only when the array isn't null. I'm passing bytes rather than a finished document for two reasons. The model wants to keep the raw RTF as it sits on disk. And a change check on bytes is cheap and exact.

Null versus empty carries meaning here. A null array means there is no file, or it couldn't be opened or read. An existing but empty file has to come back as an empty, non-null array, so storedBodyBytes turns a null readAll result into QByteArray(""). On the page side, an empty file then still goes through readBodyBytes and produces an empty document. On the model side, loadStoredBodies skips null entries without emitting anything. The header needs a forward declaration of QTextDocument and the QByteArray include.

ExamDocument gets a list of named bodies. Each holds its RTF and control text, filled by loadStoredBodies through these helpers and textlines::controlText. reset() clears the list, and recordInput uses bodyTexts() instead of a parameter, so its callers need to drop the argument. setBody should emit bodyChanged only when the bytes or their nullness change, and should ignore indexes out of range. Tests should check several things:
- an RTF file is kept byte for byte, and its text is "first\r\nsecond";
- a GBK plain-text body is read;
- a missing file leaves the body null;
- the emit count is exactly one for a repeated identical edit.

The mirror test should set each document's dir, so that saving the current examination leaves the opened one's folder untouched.